The worksheet test tree can only build loose scrollers that have a vertical bar and no horizontal one. Reading a scroller now looks up its bars by name in a shared search of the superview, and that lookup is only exercised for vertical bars. Worksheets and file lists also contain scrollers with both bars. I want the generated worksheet, and the scene built from it, to be able to give each such scroller a horizontal bar as well. Each differently shaped tree must be cached in its own file, and existing callers must keep the trees they build now.

Today `GiveLooseLeavesScrollers` walks the root's last `loose` leaves in steps of `every`. At each stop it turns the leaf into a `TScroller` and the leaf after it into a vertical `TScrollerScrollBar` named 'b000' plus the scroller's number. The scroller is told to use that bar and `kNoIdentifier` for the horizontal one. The displaced leaves move to the first row, and the new views take over their locations and sizes. So every scroller in a generated worksheet resolves exactly one bar when it is read. The horizontal branch of `TScroller::DoPostCreate`, which now goes through the cached first-of-each-identifier search, never runs in these scenes.

I'll add a `bars` count that defaults to 1. When it is 2, the scroller also gets a horizontal bar with its own identifier family, 'h000' plus the number, set as its horizontal bar ID. That bar takes the place of the leaf after the vertical bar. Keeping the vertical names unchanged means a one-bar tree comes out the same as before. A separate letter for the horizontal bars keeps the two families from colliding in the superview's map, so each lookup has one obvious answer.

I could write a second helper for two-bar scrollers, but the placing, resizing and displacing steps would be copied. Instead the horizontal bar is a nullable third entry in the same loop over made views, skipped when absent. The reinsertion goes horizontal bar, then vertical bar, then scroller, each at `at`, so the run ends up as scroller, vertical bar, horizontal bar in that order.

The bounds have to follow the count. A stop now consumes `1 + bars` leaves, so the early return becomes `every < 1 + bars`. With two bars, a step of 2 would otherwise take the horizontal bar just placed as the next scroller's leaf. The loop condition becomes `at + bars < CountSubViews()`, so the last stop only runs when all its leaves exist. Each made view reads the leaf currently at `at`, because removing one leaf shifts the next into that slot. The total number of views rises, because displaced leaves are moved rather than deleted. That is fine, since the scene counts the views after the tree is built.

The parameter has to reach the callers. `MakeWorksheetTree` and the `WorksheetScene` constructor gain a `scrollerBars` argument that defaults to 1. The scene caches its written resource file under a name made from the wanted count, the loose count and the scroller step. The bar count must join that name, or a two-bar run would reuse a one-bar file. That also renames the existing one-bar cache files with a trailing "-1", so they get rebuilt once. The doc comments on the helper and the tree maker should mention the two-bar form.

A test or benchmark using this should pin down three things. In a scene built with two bars, every scroller, once read, holds the vertical bar and the horizontal bar bearing its own numbers, in the correct directions. A one-bar scene still leaves the horizontal slot empty. A step too small for the bar count leaves the tree untouched. Numbers wrap at 1000, so very large trees repeat bar names, and which bar a later scroller takes then probably needs a look before asserting exact pairings there.